TBitmap and TJPEGImage each carry an identical copy of the decoded-picture storage and the four accessors for width, height, view and palette. Any fix to how a decoded picture is exposed has to be made twice and can drift between the two. The two classes should share that code, and their behaviour for callers should not change.

Today both classes derive straight from TGraphic. Each holds a private TDecodedPicture FPicture and forwards Width, Height, View and Palette to it the same way. The only real difference between them is LoadFromFile, which decodes BMP in one and JPEG in the other. I want a shared intermediate class, TDecodedGraphic, that owns FPicture and implements the four accessors once. It leaves LoadFromFile pure, so it stays abstract. FPicture becomes protected so each subclass's LoadFromFile can still fill it. A free helper or a template are other options, but the accessors are virtual overrides, and a plain base class is the simplest way to share them while both subclasses stay usable through TGraphic.

The two LoadFromFile implementations in the source file probably still assign to FPicture. Protected access keeps them compiling, but I should confirm that nothing else reaches FPicture through a friend. A test should load a BMP and a JPEG through a TGraphic pointer and check that width, height, palette and view match the decoded picture, exactly as before.